When payroll is run for an employee in a batch, nothing says when a stored row sends money without a bank account. Such a row is withheld from the employee, but no bank file sends it on. The entry window already asks about this case. The batch run cannot ask, so it should list each such row among that employee's warnings. Otherwise the clerk finds out only when the bank file fails.

DolgozoSzamfejtese opens each employee's payroll through SzamfejtesNyitasa. It copies the opening's warnings into d.figyelmeztetesek and then goes on to store the result. No step looks at whether a row of n.lista has an account where one is needed. The entry window probably asks about exactly these rows through SzamlaNelkuliUzenet from UtaltTetelek.h. I don't want a second wording of the same rule, so I reuse that function. For each row of n.lista with a non-empty message, I push a warning prefixed "Figyelem!\r", the same prefix the window uses. A batch run has no dialog, so the message goes into the employee's warnings instead of a question.

SzamfejtesNyitasa now takes a TaroltOsszevetes argument that can add a comparison message about stored movements. I pass TaroltOsszevetes::Nem here, along with an empty progress indicator, so the batch stays as quiet on that point as it is now. The comment on figyelmeztetesek in the result struct needs to mention the new source. A test should cover two cases. A garnishment row with an empty account must produce exactly one warning for its employee. A row that carries an account must produce none.